When every file in a listing is either read in full or found unreadable, the saving estimate still comes from sampling. The sampler keeps drawing even though further draws cannot learn anything, and the returned bounds are only roughly right: the low end can fall below the saving of the readable files, and the high end only loosely covers the unreadable bytes. In this situation the estimate should stop at once and give exact bounds: the saving of the readable files as the low end, that plus all unreadable bytes as the high end.

Today the loop refreshes the estimate with `Interval()`, returns `Exact()` only when `AllKnownExactly()` holds, and otherwise stops only when the half-width is within `TargetMargin` of `allBytes` or `read_` reaches the budget. A file marked unreadable by `MarkUnreadable` never counts as known exactly. So a tree of small files with one unreadable among them never takes the exact exit. Probably the unreadable bytes keep the interval too wide to meet the margin, and the sampler draws until the budget runs out. Each of those draws lands on a file whose outcome is already settled. The result carries sampling noise that the facts do not justify.

I plan to keep a running count, `settled_`, of files that are either known exactly or unreadable. The count goes up in three places: for zero-size files marked known in the constructor, when a whole read makes a file `kKnown`, and in `MarkUnreadable`, but only the first time a file changes to `kUnreadable`, so a second draw on it does not count it twice. In the loop, I check right after the `AllKnownExactly()` exit: if `settled_` equals the number of files, I return a new `Settled()` result. `AllKnownExactly()` runs first, so a fully readable tree still returns `Exact()`. I could have made `AllKnownExactly` accept unreadable files, but `Exact()` has no way to express the unreadable span. Widening `Interval()` would still leave the useless draws in place.

`Settled()` reports `Sampled` and `Unreadable` and sets bounds that are certain. `Low` is `exactSaving_`, because the unreadable bytes might save nothing. `High` is `exactSaving_` plus `unreadableBytes_`, because they might save everything. The point estimate applies the readable files' rate to the unreadable bytes. If no readable bytes remain (`total_ - unreadableBytes_ <= 0`), I leave `Known` unset and return through `FinishOthers`, which gives no estimate. This matches the existing case where nothing can be read. A large unreadable file is sampled in blocks rather than marked whole, so it probably never settles, and that case stays with the sampled interval.

The test should pin down both sides. With a small unreadable file next to readable text, `Low` must equal the true saving and `High` must equal the true saving plus 30000. After adding a large unreadable file, the estimate must still be known and `Unreadable` must be 230000. Its bounds stay loose: `Low` at or below the true saving, and `High` covering at least most of the unreadable bytes.